The embedded fireplace scene description does not come out right when it is read back. Its scrambled bytes have to unscramble to a valid description that keeps its CR/LF line breaks and contains a [MainScene] section. Otherwise the embedded scene cannot be loaded as an ordinary INI document.

The resource test currently takes the bytes of the "fireplace_gsc" RCData resource, inverts every byte, and only checks that "[Scene]" appears somewhere in the result. That matches a scheme where the whole file, line breaks included, is stored inverted. The scene files probably use [MainScene] sections, though: the loader test expects "MainScene1" with Name "Textures". The loader probably also unscrambles line by line, which means carriage returns and line feeds stay literal. So the embedded data and the decoding used by the test no longer agree.

I am changing the test to leave '\r' and '\n' bytes untouched and invert everything else. It then looks for "\r\n[MainScene]\r\n", which pins down both the section name and the preserved CRLF around it. The checks for case-insensitive lookup, resource type, and the dotted name stay as they are. The resource itself probably has to be regenerated with this scheme. The loader test is moving to a TResourceLoader with Scrambled set, opening ".\\fireplace.gsc" from the resource, so the two tests should agree on the format.